Merge scripts are being added to the engine. They name source files and a target in the script's own folder. Merging needs a way to tell whether two bare file names refer to the same file. On Windows that comparison has to ignore letter case, as the file system does. On POSIX it has to stay exact. Today the file helpers have no such check.

The file helpers already answer questions such as whether a path is a directory and whether the parent folder exists. They have nothing for comparing two names, and the new merge support probably needs one: for example, to notice that the target is also one of the sources, or that a source repeats. A plain `==` would be wrong on Windows, where "A.TXT" and "a.txt" are the same file. So I'm adding `namesEqual` next to `parentFolderExists` and declaring it in the header with a comment about the platform difference.

On Windows I compare sizes first, then fold each byte with `std::tolower` after a cast to unsigned char, so bytes above 0x7F stay defined. That folds only single-byte ASCII-style case. UTF-8 names with non-ASCII letters compare byte for byte, which is narrower than NTFS's own folding. On POSIX it is exact equality. It needs `<cctype>`. A test should check both rules: different case on Windows, exact match on POSIX, and different lengths on both.